Tests leak process-wide state into one another: the current platform, the skin application and its platform timer, code-page and UTF-8 settings, and cached values like the dialog's "OK" width. Each fixture has to remember to restore every global by hand, and any that forgets breaks later tests. Tests should get a fresh process state and have it reset cleanly, with no manual teardown.

Today the panel window fixture sets up a CurrentPlatformScope over its HeadlessPlatform and installs a fresh TSkinSystemTimer on SkinApplication() in SetUp. TearDown then destroys the window, installs another fresh timer and drops the scope. That is fragile. SkinApplication() is a function-local static, so its timer pool and anything hooked to it outlive the test. Other suites have similar pairs, such as SetSystemCodePage(0) or SetTextIsUtf8(false) at the end of a test, and these are skipped when an assertion returns early. Moving these globals behind a per-process context that a scoped object creates and destroys fixes this in one place. That is better than making each fixture's restore code more careful. Then this fixture only holds a process member built from Machine, declared after Machine and before Window. Members are destroyed in reverse order, so the window is torn down first (TearDown resets it anyway), then the process context, then the platform.

SkinApplication() itself has to come from the context. TSkinSystemTimer::Start also silently sets TApplication::OnTimer, which is a hidden side effect across tests. That hookup should become explicit, through DriveTimerPoolFrom. A test should check that a started pool does not receive ticks until the application is pointed at it, and that it does afterward.